Calling the preview's text search from code with a different word keeps going on from the previous match instead of starting fresh from the current page. A new search text should always begin at the current page, wherever the search is triggered from.

Right now the search state is reset only in the toolbar. A lambda on the search field's textChanged signal sets matchItem_ to -1. findNext itself resumes from matchPage_ and matchItem_ whenever matchItem_ is at least 0. So a direct call to findNext with new text, like a test calling preview.findNext, carries on from the last match of the old text. That can start on the wrong page or skip hits. Tying the reset to a widget signal also puts the rule in the wrong layer.

I'll move the decision into findNext. It remembers the previous text in a new member, lastSearch_, and resets matchItem_ to -1 when the new text differs. With the reset in findNext, the textChanged connection is no longer needed, so it goes. The comparison is case-insensitive because the search itself ignores letter case. That way "продолжение" followed by "Продолжение" counts as the same search and moves on to the next occurrence. The header comment on findNext needs updating to say a new text starts from the current page.

The test should go to page 1, find a word there, then find it again in different case and expect page 2.